Two printing test fixtures each build the same sample customer order by hand: customer 20456789, Åge Ærø at Søndergade 5, out 14-06-2024 and back 17-06-2024, with lines of 10 chairs at 5,00. They also each have their own way of reading a column from an order head. The copies can drift apart. Both fixtures should set up the order and read head columns the same way.

In this fixture, addOrder calls addOrderHead with the customer, name, status, delivery and return times and unr 4. It then sets Oadresse to 'Søndergade 5', sets faknr for status "3" or kreditnr for status "8", and adds `lines` order lines named "Stol n". head() runs its own SELECT against mainordre. The other printing fixture does almost exactly the same, with three lines and some extra mail and occasion columns. The test support header that both fixtures already use for the dialog and mail fakes is the natural place for a shared customer-order builder and a head-column reader. I'll add them there, with the Database, Fixtures and QDateTime includes they need.

Here addOrder becomes a call to the shared builder with ordrenr, status and lines, followed by the status-specific faknr and kreditnr updates, which only this fixture uses. head() becomes a one-line call to the shared reader. I'm keeping head() and addOrder as thin wrappers rather than rewriting every test call site, which keeps the change small. The shared builder has to keep the same values, and it has to apply the Oadresse update before returning the id, so both callers see an identical order. The existing tests check invoice and credit numbers and line output, and they should pass unchanged. That is what shows the refactor did not change the sample data.